Today stored-text lines can only be read one by one from an open stream, so even a small article has to be opened as a file to be parsed. Articles are to be read whole into memory and split into lines there. Line-by-line results must match what the stream reader gives, so header and overview parsing behaves the same either way.

Today read_wholeline pulls a line from a FILE into a whole_line buffer that grows. It returns the length and sets *ended when a line feed ended the line. A CR before that LF is dropped. At the end of the file it returns -1. The header parsing is about to work from a buffer filled by spool_fetch, so I need the same contract over a pointer pair. I keep to the same whole_line growth, not a string_view, because read_field and its callers already consume header_line.text. My function takes const char **pos and end. It uses memchr to find the LF and advances *pos past it, or to end when there is none. It grows line->text with realloc to n+1 and returns -1 if that fails.

The edge cases to match are these. A CR is stripped only when an LF follows it. A last line with no LF keeps its CR, and *ended stays false for it. An empty line returns 0. Embedded NULs count as characters because the copy is a memcpy. A test should feed the same bytes to both readers and check that lengths, text and ended agree. That should cover CRLF, a bare trailing CR, no final newline, and a line longer than the buffer's capacity. The header file needs the declaration, and this file needs string.h.